Today a failure block learns whether its request timed out only by calling a static query on the networking class, and the answer holds only while that block runs. Work that is deferred or handed on loses it. Failure blocks should receive the failure itself, including whether it was a time-out. Existing blocks that take no arguments must keep working, and an empty block must stay a no-op.

Right now FailureBlock is a plain std::function<void()>. A block asks NetWorking::failedByTimeOut(), which reads the static s_failingByTimeOut. That flag is only meaningful while the block is being called, so anything deferred or handed on cannot recover it. The cashier's time-out message depends on it. I'll replace the static with a Failure value that carries timedOut and is passed to the block. FailureBlock becomes a small wrapper class. It takes a callable that accepts const Failure&, or one that takes nothing and adapts it. One made from nullptr or an empty std::function is empty, and its bool conversion is false. That spares every caller that ignores the failure from being rewritten. The catch is that a bare std::function<void()> must convert to an empty wrapper, not to a wrapper holding a function that throws bad_function_call.

report() still needs a look, to be sure it hands timedOut in and checks the block before calling it. The test helper's failure() and the cashier's failure lambda switch to reading failure.timedOut. The network test no longer checks the static afterward. A new test should pin down three things. A no-argument block gets called exactly once. A block built from an empty function converts to false. A request with such a block, against a dropped reply, is answered and then goes nowhere without crashing.